Today, when any empty cell on a sheet has a style of its own, every formula whose format may come from an empty cell gets handed to the office. That happens even when its range never reaches that cell. A column's default style is also applied to rows the file doesn't have, though the office shows a plain number there. The wanted outcome is that the reader computes these formulas itself and matches what the office shows.

Right now the reader calls formulas_->markStyledEmptyCell() for an empty cell with blankStyled_ set. That only sets one flag per sheet, so formatAt gives up on any empty cell of that sheet. It also never learns how many rows the sheet has, so a column style reaches past the end of the file. I'll pass the block itself to the formula side: row_, rows, column and repeat, kept as a row/column rectangle. Past a fixed number of blocks per sheet it falls back to "anywhere", which keeps memory bounded when sheets have many styled runs. After readRowsAndColumns I'll record row_ as the sheet's row count, and formatAt will return a plain number for rows at or past it.

The tests should cover a sum whose last cell lies past the rows, exactly one row short, inside them, and inside a million repeated rows. A styled empty cell outside the range must not block the sum, while one the range ends on must.